Amounts written with thousands separators are misread. StrictNumber rejects "1,000" outright, and ReadNumber stops at the comma, so "32,635" typed into an energy converter counts as 32. Properly grouped numbers should be read as the full value they write, including in bound checks.

Today StrictNumber accepts only a bare number with blanks around it, and its doc promises it always agrees with ReadNumber. Callers use ReadNumber for their bound checks. So a comma-grouped amount is checked and converted at its leading digits. I won't change ReadNumber itself. It stops at the first non-number character, and callers rely on that to take "70kg" or "150lb" at their leading number. Instead, StrictNumber will learn the grouped form, and callers will prefer its value and fall back to ReadNumber.

The grouping must be strict so a decimal comma is never taken for a separator. Each comma must come before exactly three digits, after one to three leading digits that don't begin with 0. So 1,5, 150,9, 1,00 and 0,500 fail. Signs, a fraction, a trailing point and an exponent still work after the groups. The doc's promise changes: grouped texts give the number they write, and any other accepted text still matches ReadNumber. The converter and the pounds branch of the exercise weight then need to check bounds against that whole value. Kilograms can stay on ReadNumber. The fuzzer and unit tests should compare against ReadNumber with the commas erased, and the tests should pin down the accepted and rejected groupings.